In the step list, only songs show slides. Other service item kinds have steps too, but their entries stay blank: no title band, no text, no slide count. Each item kind should be able to describe what its own steps look like, so the operator can see what comes next.

Right now TEntry fills HasSlide, the text and VerseCount only when the item is a song. It reads the song's verse lists for the control's Label and Verse. For any other item, the text stays empty and HasSlide stays false. ViewDraw then builds the band title from LabelName(c.Label), which only means something for songs. The cause is that the step list knows songs and nothing else. Other kinds keep their step state in TItemControl in ways only the item understands. Teaching the delegate about each kind would spread that knowledge around. A virtual on TServiceItem is better: it takes the control and returns a small view struct with the has-slide flag, title, text as CR LF lines, and count. The default returns an empty view, so existing kinds change nothing.

In the delegate, only non-song items use the view. Songs keep their verse-list path. The title must come from entry.Title when the entry is not a song. The " (en)" suffix for Mode 3 is still applied either way. Kinds that want entries then override StepView. A test should check two things. A non-song item with the default gives no slide and an empty line. An overriding item's title, text lines and count come through unchanged, while songs render as before.